Sorting one clock domain's output terminals into fan-in-first order during the timer's set-up is slower than it should be. Every per-domain sort keeps its own hash set of visited terminals and builds a fresh walk stack for each start point, so designs with many domains or large domains spend real time on hashing and allocation. The per-domain sort should cost roughly the size of the domain. Its result must not change: each terminal listed once, every start terminal present, and sources first. That must also hold for terminals created after indexing, whose index values may be stale.

Both `topological_sort_oterms` overloads now share `topological_sort_oterm_recur`, which takes a `ZTL_HASH_SET_LITE<CDB_SGATE_OTERM*>` as its visited set and declares a local `std::vector<TOPO_FRAME>` stack. The netlist-wide overload walks every node. The overload taking a `from` list sorts one domain's terminals. Each call to the recursion allocates a stack, and every enter step is a hash insert. For the per-domain sort that is wasted effort, because nearly every terminal it touches already has an index slot in the timer.

A position map keyed by those slots is being added in the timer's internal header, `KAVU_SEQ_OTERM_POSITIONS`. It stores positions in `m_position_slots` on the timer, checks each terminal's aux index against the record's `m_oterm`, and falls back to a hash table for terminals that are not indexed. Its destructor resets only the slots it used. I want the per-domain sort to use that map as its visited set, inserting with position 0 because only membership matters. The netlist-wide sort cannot use it: it runs before the index exists, so it keeps the hash set. Both sorts therefore need the same recursion with different visited sets. I am making `topological_sort_oterm_recur` a template over a VISITED type that provides `insert` returning true when the terminal is new, plus `exists`. I prefer that to a virtual interface or to two copies of the walk. The header declaration changes to match. Since the only callers are the two overloads in this file, defining the template here is enough.

I also want the walk stack to survive from one start to the next, so I am putting it inside each visited wrapper as `m_stack`. The recursion binds a reference to it and clears it on entry. That keeps its capacity across the many start points of one sort without keeping any contents. The stack is empty when the loop ends anyway, so the clear is only a guard. This means `TOPO_FRAME` has to move into an anonymous namespace above the two overloads, where the new `HASH_VISITED` and `SLOT_VISITED` wrappers can see it.

There are edge cases. A gate made after indexing can carry an aux value that names another terminal's record, for example a register's. `slot_of` rejects that because `m_oterm` differs, so the terminal goes to the hash fallback instead of being confused with the register. The position map allows one instance per timer and enforces this with `KAVU_CHECK` on `m_position_slots_busy`. So the per-domain sort must not run while another position map is alive on the same timer. Callers of the `from` overload, and whatever the delay analysis does around it, still need a look for overlapping lifetimes. The `f = stack.back()` reference inside the loop already has to deal with `push_back` reallocation, and sharing the vector does not change that.

The visited set still lasts for the whole sort, across all start points, exactly as the old hash set did. Only the stack is reset per start, so output order and deduplication should not change.

A test should sort each domain's terminals on several real designs and on a synthetic netlist. The synthetic netlist should cover every gate rule and include a late-made gate whose aux points at a register's record, spliced onto a path. For each domain it should check that no terminal appears twice and that every domain terminal appears. It should also check that every followed source of a looked-through gate comes before that gate's output.